When the application is killed outright or crashes, the daemon child it spawned keeps running as an orphan. It still holds the port, so the next start of the daemon fails. The daemon should die with the application, however the application ends, while other children keep their current lifetime.

Today ChildProcess::spawn builds a posix_spawn call itself. It redirects stdout and stderr into its pipes, optionally opens /dev/null as stdin, and passes environ. Nothing ties the child to our lifetime, so if we are killed or crash before stopping it, it outlives us. An orderly shutdown through SignalWatcher does not cover SIGKILL or a crash. I will add a Lifetime parameter to spawn, defaulting to independent so existing callers keep their current behaviour. DaemonManager passes endsWithParent. The launch itself moves into ChildLaunch, which takes a Plan and returns either a pid or an error with a description. posix_spawn cannot express "die with the parent", so the launch probably needs its own fork path there.

A parent-death setting of this kind probably fires when the spawning thread exits rather than when the process exits, so such children must be spawned from the main thread. The header comment says so. Pipe creation with close-on-exec also goes through ChildLaunch::openPipe. Because main will ignore SIGPIPE, ChildLaunch has to restore the default disposition in the child. Tests should check that an endsWithParent child dies when its parent is SIGKILLed, that an independent child survives, and that a bad program path still returns a failed Launch with a description.